The day chart in the progress view cannot be translated. Its accessible name and description, the "today" label under the last bar, the "right"/"wrong" legend and the date labels under the bars are all hard-coded English. The dates also use a fixed English month format rather than the user's locale. The rest of the progress and review windows are being opened to translation, so a chart that stays in English stands out, both on screen and to screen-reader users. Every visible and spoken string of the chart should be translatable. Dates should follow the active locale, and the description's count of right answers should use proper plural forms.

DayChart builds all its strings with QStringLiteral. The accessible name is a fixed English sentence. setDays sums the right answers, the wrong answers and the active days, then fills the accessible description with four .arg() calls. paintEvent labels every seventh bar, plus the last one, with "today" or a date from QDate::toString("d MMM"). QDate's own toString gives English month names no matter the locale. The legend pairs each colour with a QStringLiteral "right" or "wrong".

The fix is to run these through tr(), since DayChart is a QWidget and gets its own translation context. The neighbouring windows use QCoreApplication::translate only in free functions in anonymous namespaces, where tr() is not available. For the description, the count of right answers is the one that most needs plural handling, so I pass it as the n argument and let it become %n. The other arguments then shift to %1–%3, and a translator comment spells out what each placeholder is. Translators won't see the call site, so "today", "right", "wrong" and the date format each get a comment too.

For dates I route through QLocale().toString with a translatable format string. A locale can then reorder day and month, and month names come out in the current language rather than English. The legend loop builds an initializer list of pairs. I give the two texts names as QString locals first, so the pair types still match and each string has a place for its translator comment. The "today" branch needs the same, so the ternary becomes an if/else, since a comment on a string buried inside a ternary reads badly.

Edge cases: zero right answers still has to produce a sensible plural form. A translated date format longer than "d MMM" widens the labels, but the existing clamp on x should still keep them inside the widget. The project probably needs a .ts file and a loaded QTranslator for any of this to show. That setup still needs a look, and I won't assume how it is done. A test should check that the description under the source locale still reads the same figures, with right, wrong, active and days.size() in their places. It should also check that the date label follows the default QLocale.